The web build has no way to show a sound designer the warnings that `bleep check` prints on the command line, such as a click at the end. The browser editor should get the same warnings, in the same words, for a sound rendered at a given sample rate, so both tools agree.

The exported functions in this file follow one pattern. They take the sound text and its size, and some also take a rate in hertz. Each goes through `with_sound`, which parses the text and returns either the result block or the problems. `bf_ending` and `bf_voice_start` sit next to where the new export goes. Nothing exported yet gives the designer the check warnings. So I'll add an export that renders the sound with `render_sound` at the requested rate. It passes the sound and samples to `sound_warnings`, which is probably the same routine the check command uses, and returns the sentences as a JSON array through `text_block`.

Reusing `sound_warnings` rather than rebuilding the messages in the web layer keeps the wording the same, and that is the whole point. A JSON list lets the editor show any number of warnings, including none, and an empty array should mean a clean sound. The click warning should come first, matching the check output. That order depends on `sound_warnings`, so I still need to look at it. The new symbol probably also needs to go into the exported-functions list of the build and into the JS wrapper. A test should pin down that a sound ending in a click gives that sentence first, that a clean sound gives an empty list, and that bad text returns problems.